The Wi-Fi service can stall. Host requests and network-processor reports share one small queue, and the driver's thread waits forever for room in it. While the service is inside a connect, which can take minutes, the driver's thread can block behind queued host requests while the service waits on a driver answer that thread has to deliver. Both then hang until the request times out. The driver thread must never be held up this way. Also, every answer sent to the host should pass the host's response check, including refusals of Forget and Deinit.

Today `on_request` runs on the intercom receive thread. It checks the message and puts a `WifiEvent` into `event_queue` without waiting. The event is either a real request or a `kWifiEventTypeRequestRefused` one. If the queue is full, the request is dropped and a warning goes out, at most once per `kWarningIntervalMs`. `queue_from_driver` uses the same `event_queue`, which is only `WifiEventQueueLength` (3) long, but it calls `quor_message_queue_put` with `QuorWaitForever` inside a `quor_check`. That wait is the bug. The service can be inside a driver request, such as a connect that may take up to three joins, whose completion has to come back through the driver's thread. If host requests have filled the three slots, the driver's thread blocks on the put. The service cannot drain the queue until its request returns, so both sit until the request times out.

I won't just make the driver put non-blocking on the shared queue. Then three stale host requests could crowd out scan ends and module-state reports. Instead I'm giving driver reports their own `driver_queue` of `WifiDriverEventQueueLength` (16), subscribed to the same event loop with the same `on_event` handler. `queue_from_driver` then puts with a zero timeout and never waits. If that queue is ever full, the event is lost. I count it in a new `lost_driver_events` field and log an error with the event type and the running total. Losing a report is bad, but a stalled driver is worse, and 16 slots should cover one long connect. That error log is not rate-limited; I'm leaving it that way because it should be rare. Two queues feeding one loop means I no longer control the order between host events and driver events. That should be acceptable, since the two kinds carry unrelated content, but it is worth a look in `on_event`.

While here, I'm fixing the answer side of `on_request`. An answer to the host carries the type of the request it answers. A message that is empty, or whose first byte is `WifiRequestTypeMax` or above, has no type the host would accept. An answer to it would fail `wifi_response_check` as `WifiResponseCheckUnknownType`. So I compute `answerable` from `size > 0 && data[0] < WifiRequestTypeMax`. The short-circuit keeps an empty message from being read. Such a message is not queued at all. It still counts in `refused_requests` and gets its own rate-limited warning that names `wifi_request_check_text(check)` and says it was not answered. The existing branches for a full queue and for a refused request stay as they are.

The header comment on `on_request` also needs correcting. A busy service now means a connect of up to six minutes, not two.

The wire-format side moves with this. Forget and Deinit are refused by the device and answered with `WifiStatusError`. So `wifi_response_check` should accept any type below `WifiRequestTypeMax`, not just types up to `WifiRequestTypeBackendInfo`. The protocol comment and the `WifiResponseCheckUnknownType` comment need to say this too. The header gains `driver_queue`, the new queue length with a short explanation, and `lost_driver_events`. `wifi_alloc` has to allocate the second queue, and `wifi_srv` has to subscribe to it.

Tests should pin down a few things. A Forget answer with `WifiStatusError` must now pass the response check, and type `WifiRequestTypeMax` must still fail it. An empty message, and one with an out-of-range type, must be counted and logged but produce no queued event. `queue_from_driver` must return at once when `driver_queue` is full, with `lost_driver_events` going up, even while `event_queue` is full as well.